When the command-line tool is asked for many frames, it builds every frame in memory before printing anything, so memory grows with the frame count and nothing appears until the end. If writing standard output fails, the message gives no reason. Standard input and named files are read by their own code path, separate from the editor's file reading. Wanted: frames printed one at a time, stopping at the first failed write; write errors that carry the system's reason; and input read through the same reader the editor uses, with file names in messages quoted and control characters escaped.

Today `RunCli` takes a `std::istream` for standard input and hands it to `ReadInputStream`, or calls `ReadInputFile` for a named file. Both come from the CLI's own input reader. Once the pattern is parsed, `Frames` runs the operations for each frame and appends each frame's `PatternText` to a single string. Frames are separated by a newline, except in the data format. Help and version text go into the same string. At the end there is one write and one flush, and if the stream is bad the user gets a bare "cannot write standard output". The whole output therefore sits in memory, and a failure is detected late and without a cause.

I want to write as I go. A small `Write` helper writes a piece of text and reports whether the stream is still good. `WriteFrames` uses it for the separator and for each frame, and returns false at the first failure, so nothing more is computed or written after output breaks. Help and version go through the same helper. For the reason, I clear `errno` before each write and before the final flush. `WriteFailure` then reads `errno` immediately and, if it is set, appends `strerror` to the message. Clearing it first matters because otherwise a stale value from earlier work could be reported as the cause. When `errno` stays 0 the message stays as it is today. The error kind stays `Unreadable`, and the exit status still comes from `Fail`. The flush happens only if every write succeeded, so a failed write is reported once.

For input, I would rather not keep a second reader next to the one the editor uses. Standard input becomes a `ReadSome` callable that is passed to `ReadPatternText`. This lets the shared reader see a real read error and its `errno`, which an `istream` hides. A named file goes to `ReadPatternFile` with the name wrapped in single quotes and passed through `Escaped`, so control characters in the name cannot break the one-line message. I pass `FileAccess::AnyFile`, unlike the editor's regular-files-only mode, so that a pipe or device named on the command line can still be read. The include of the old input reader goes away. Whether that module can be deleted entirely still needs a look.

Outside this file, `main` must now build a `ReadSome` over standard input instead of passing `std::cin`. The CLI tests need a fake reader that returns the input in bounded pieces and can end with a chosen `errno`. That fake should exercise reassembly across several reads and the size limit when input arrives in pieces.

The tests should pin down several things. Multi-frame output must be byte-for-byte what the buffered version produced, including no separator between data-format frames. Input split over many reads must parse as one. A read error must produce a single error line that includes the system's reason. Oversized input must still be refused. If a write-failure test is practical, it should check that output stops early and that the message names the cause.